Several preview tests each carry the same inline lambda for finding the preview window once it shows its generated pages. It is copied into the save test and the real print dialog tests. Each copy can drift from the others, and it makes the step setup hard to read. The wanted outcome is one shared definition that every preview test uses.

In this test, the step "the preview's pages" is registered with UserSteps::When. Its finder lambda walks QApplication::topLevelWidgets(), casts each widget to report::ReportPreview, and returns the first one that is visible, not Generating(), and has PageCount() > 0. The same block appears in the RealPrintDialog tests. If one copy's condition changes, say a new readiness check, the others silently keep the old meaning. The natural home is the header that already holds UserSteps and ClickDialogButton. I put an inline free function there so it can be passed straight to When as the finder. That header then has to include print/preview/ReportPreview.h.

The behaviour must stay identical: the same predicate, returning null until the pages are shown. The action lambdas stay as they are. The existing tests are the check. The save test should still suggest "Garcia", and the print tests should still find the preview and close it, with EXPECT_TRUE(steps.Done()) passing.